The statistics windows for recall and for drills draw their charts with the Qt Charts module. Each chart makes the window rebuild its series and axes by hand, and tests can only check that some series exists. The charts should come from one small plotting widget of the project's own. That widget should expose what it plots, so tests can check the actual numbers.

Right now the recall statistics window keeps four QChartView pointers, m_answersChart, m_dueChart, m_retentionChart and m_digitsChart. Its makeChart helper builds a QChart, hides the legend, turns off animation, and sets antialiasing and a minimum size. setAxes deletes the old axes, because a chart gives up an axis it removes without deleting it. It then adds a QCategoryAxis and a QValueAxis with hand-tuned tick counts. The drill view repeats the same work with QDateTimeAxis. I want one Plot widget that takes plain content: an x range, x ticks, y ticks and a list of series. The header then only needs a forward declaration of Plot in place of QChartView, and the four members change type. Patching each QChart setup would keep the axis-ownership bookkeeping and the Qt Charts dependency. I considered that and rejected it.

The header edit is small. The .cpp files, the drill view header and its members, and the includes all have to move with it. The build may still link Qt Charts, and that needs a look. For the test, I read answersChart's content. It should have two series. The right answers should add up to 6, and the wrong-answer series should hold a 1 at the expected day.